Dialog items described with a bold-underlined font still come out in the dialog's ordinary font. The item description already records the font (DialogItem::BoldUnderlinedFont), but when the dialog builds its controls it ignores it, so headings and emphasized labels look just like normal text. Items marked with this font should be drawn bold and underlined, based on the dialog's own font, whatever kind of control the item is. Nothing else about how items are placed, sized or named should change.

Right now buildItem works out the position and size, adjusting them when labels go above, and then a switch on item.kind constructs a wxTextCtrl, wxButton, wxCheckBox, wxChoice, wxListBox, wxStaticText or wxStaticBitmap with `new`. The pointer is thrown away at once, since the window belongs to its parent. That is why item.font is never applied: once the switch ends there is no control left to call SetFont on.

One option is to call SetFont inside every case. That repeats the same font check nine times and is easy to forget for the next kind someone adds. I would rather move the switch into its own helper, makeItem, which takes the item, position and size and returns the wxWindow* it created. Each case returns its control directly. buildItem then keeps all the layout work and does the font step once, on whatever comes back: if item.font equals DialogItem::BoldUnderlinedFont it calls made->SetFont(GetFont().Bold().Underlined()). Starting from the dialog's font keeps the face and size the same and only adds the two styles. The name string is used only when constructing controls, so it moves into the helper. The label string goes there too, while buildItem keeps its own copy in case the label-placement code earlier in the function still needs it.

A returning helper has to return something on every path. If the Picture case returns inside the switch, the compiler may warn that control can reach the end of the function. So I will have Picture break out of the switch and put the wxStaticBitmap construction after it as the last return. Any kind the switch does not handle will then also end up as an empty bitmap rather than a null pointer. That fallback is worth knowing about but does no harm, and it means made is never null when SetFont is called.

Placement, sizes, styles and names stay exactly as they are; only where the constructions live changes. makeItem needs a declaration in the class header next to buildItem, probably as a private member. I should also check what other font values DialogItem defines. Only the bold-underlined one is handled here, and any other non-default value will still fall back to the plain font.

A test should build a dialog containing a Message item and a Button item marked BoldUnderlinedFont, plus one item with the default font. It should find each control by name and check that the marked ones have bold weight and underlining while the plain one matches the dialog's font. It should also check that a Picture item still produces a wxStaticBitmap with the expected name, position and size.